Each zip entry is unpacked on a thread of its own that runs ahead of the reader. On a machine with two cores, the reading thread already shares them with other busy work, such as the import that matches rows while the sheet is still being read. A third busy thread then only takes turns with the other two and slows everything. A thread that knows this should be able to choose to have its entries unpacked on itself, a step ahead of where it reads. The checks on size, CRC and damage must stay exactly as they are.

Today the `Descompactacao` constructor sizes `bloco_` and always starts `thread_`, which runs `descompacta`. That one function does everything. It creates an `inflate_state` on the heap, held by a local `unique_ptr`, points it at the entry's bytes, and loops in `passo_`-sized chunks, calling `isal_inflate`. After each chunk it publishes progress through a local `entrega` lambda, which stores `pronto_` under `m_` and notifies `cv_`. At the end it checks that the data finishes exactly at the declared size, using the one-extra-byte probe against `ISAL_BLOCK_FINISH`, and that the CRC matches. Then it hands over either the full total or at most `total - 1` bytes, marked as damaged. `espera` and `confere` only block on `cv_`. Nothing can unpack without that thread.

I want the reading thread to be able to do the unpacking itself when it asks. The state in `descompacta` therefore has to survive between calls. I plan to move the inflate state into a member `estado_` held by `unique_ptr`, with a forward declaration of `inflate_state` in the header so the ISA-L header stays out of it. The byte count becomes a member `feito_`. The loop body splits into three parts: `comeca`, which sets up the state; `avanca`, which does one step, publishes it, and returns false once the entry has ended whole or not; and `termina`, which frees the input and the state and publishes the final count with the damaged flag. `entrega` becomes a member function. `descompacta` then reduces to `comeca`, then calling `avanca` until it returns false or `para_` is set, then `termina(false)` if the entry has not finished. That keeps the threaded path's behaviour the same, including stopping early on destruction.

I have to choose how the caller turns the mode on. Adding a constructor parameter would mean threading it through `ArquivoZip` and every caller. A thread-local flag set by a scoped RAII object, `DescompactaNaLeitura`, is simpler. It saves the previous value and restores it on destruction, so nesting works. The constructor checks `DescompactaNaLeitura::ligada()`. If it is set, it records `naLeitura_`, calls `comeca`, and starts no thread. The choice is fixed when the entry is opened, so whichever thread later calls `espera` on that entry must be the one doing the unpacking.

When `naLeitura_` is set, `espera(ate)` first calls `avanca` until `terminou_` is true or `pronto_` reaches `ate`. It then falls through to the existing code, which finds the data ready and does not wait on `cv_`. `confere` drives the unpacking to the end the same way before its existing checks. Since `avanca` still goes through `entrega`, taking the mutex costs a little, but the same-thread path stays correct with no special cases. Because each call advances at least to the bytes asked for, the unpacking stays one step ahead of the reading.

Edge cases: an entry of size zero goes straight to the end branch on the first step. An inflate error or input that runs out before the declared size ends through `termina(false)`, so `pronto_` stays below the total and `danificada_` is set, just as in the threaded path. If an entry is destroyed before anyone reads it, there is no thread to join, and `estado_` is freed along with the object. I still need to check that the destructor's join of `thread_` is guarded by `joinable()`.

On the caller's side, the import code that matches rows during reading probably needs to create a `DescompactaNaLeitura` on its reading thread. I will check how its window path uses it. For tests, I want one entry read both ways, and the two must give identical bytes. A truncated entry and one with a wrong CRC must both report damage in the same-thread mode, without ever delivering the last byte. Tests should also confirm that nested `DescompactaNaLeitura` objects restore the previous setting.